When the visibility test checks whether a point on a sphere is hidden by that same sphere, it always intersects the line of sight from the point to the eye with the sphere. It then has to recognise and drop the hit at the point itself. For a point that faces the eye, the answer is already clear: the only other crossing lies behind the point. The test should settle that common case without the full intersection. The result must stay conservative, and any case that cannot be proven must still fall back to the existing path.

Today `hides` builds an `OwnPoint` and calls `intersectLocated` on the tested surface. For a sphere that call goes through `meetLocated`, and the code then loops over every hit, checking each one against the point and against `depth`. For the surface's own point, this is work whose outcome can be known in advance. I'll add a virtual hook on `Surface` that returns false by default, so every other surface keeps the current path. `hides` will consult it only when `isTested` is set, and will return false straight away when the hook proves the line is clear. `SphereSurface` overrides the hook, and `OwnHits` gains a `reach()` accessor so the sphere can read the own-hit radius.

In double precision I solve A t² + 2Bt + C = 0. I take t0 in the cancellation-free form −C/(B+√D), which is the point moved onto the sphere, and t1 = (−B−√D)/A, which is the other root. I bail out (return false) unless `q->w` is nonzero, B > 0 (the point faces the eye), the discriminant is positive and A < 1e12. Next, the deviation of intersectFrom's own root, bounded by 2|t0||e−p| + 2e-7, must lie inside the own-hit reach, so that the hit at p really is dropped. Finally, the far hit, located with `hitPoint` and given an extra 1e-6 of error, must come back from `settleHitDepth` as `NotInFront`. Any doubt returns false, so the full intersection still decides. Trying to decide from the sign of B alone would not prove that the real intersection code leaves the own hit out, nor that the far hit is behind in screen depth.

`settleHitDepth` now sits on this fast path, so I'll tidy it. When w is all negative I flip the signs of both intervals, then require wLo > 0. With w positive, the quotient is monotone, so two divisions replace the four corner quotients. w that may be zero or NaN still gives `Unsettled`. Tests should check that a point facing the eye is reported visible, that points facing away and eyes with w = 0 fall back to the full path, that the two paths agree on random spheres, and that depth bounds for negative w match the old four-corner bounds.